The popup variant of the room-move form (DCI031) decides whether to close its dialog by reading a save-success flag kept on a shared base form. That base-class flag is being retired because it is lingering state that callers must reset by hand. The popup should still close exactly when a save commits and stay open otherwise.

Right now TfrmDCI030::bbtSaveClick clears SaveSucceeded, stores the RunSave result in it, and returns early when it is false. TfrmDCI031::bbtSaveClick calls the parent handler and accepts the parent QDialog only if SaveSucceeded is true. That field belongs to the common base and is going away: the grid-save forms switch to using SaveGrid()'s return value, and TfrmDCI010 uses what SaveRecordedChanges returns. This form never uses the grid save, though. It runs its own RunSave, whose return value it already stores. Its click handler is void and DCI031 overrides and calls it, so I'd rather not change that signature. Instead I'll give the DCI030 class its own protected bool, set the same way, and read it from DCI031, just as TfrmDCI020/DCI021 do.

The flag still has to be cleared at the top of the handler. When no line is ticked, the handler throws EAbort after that point, so the flag stays false. The exception also skips DCI031's check entirely. A test should pin down that DCI031 accepts its dialog only after a committed save, and that a refused or failed save leaves the dialog open.